Each constructed datatype's row in the code table is written out by hand with a row kind (plain, numbered, enum-aware), its record and its writer. Picking the wrong kind for a writer is easy, and the list is long and repetitive. I want each row's kind to follow from its writer's parameters, so rows can't disagree with their writers.

Right now the header offers three descriptor builders. ValuePlainRow fits a writer taking the buffer, its length and the record. ValueNumberedRow fits one that also takes a uint8_t. ValueEnumRow is the enum-aware kind, whose writer takes some other parameter list. The table in the other file calls one of these per constructed datatype by hand, so every such row repeats a choice the writer's signature already makes. I'll add one template that tests decltype(Writer) with std::is_invocable_v against the plain shape, then the numbered shape, and falls back to the enum row. That needs <type_traits>.

Checking "invocable" is looser than an exact signature match, so plain goes first. A writer that accepts the three arguments is treated as plain, and an enum writer only gets picked if it fails both tests. The final else means any unrecognized signature silently becomes an enum row. The compile error would then come from ValueEnumElement, which is probably acceptable. With this helper the table can collapse into a macro over the datatype list. A test should confirm that the resulting kinds match the previous hand-written rows, for example PRIORITY_VALUE as EnumAware, ADDRESS as Plain and OBJ_PROP_REF as Numbered.